The error pieces that IMGClass emits through ErrorOccoured are concatenated by hand in every receiver, including the bench's error counter. The messages are also becoming translatable. Every receiver, the benchmark included, should build the message the same way. That keeps the printed "engine error" lines consistent with LastError and with the other clients.

Today the bench's CountErrors connects to ErrorOccoured and loops over the initializer_list, appending each piece to a QString, then prints it to stderr and bumps the error counter. The same loop is copied into the archive session, the window's ShowErrorMessage, the fuzz harnesses, the signal-recording test helper and IMGClass's own lastError slot. If the joining rule ever changes, for example once pieces are translated through tr() with context "IMGClass", each copy could drift from LastError.

The plan is to route every receiver through the shared JoinErrorPieces from archive/ErrorPieces.h. The bench then prints JoinErrorPieces(pieces) directly. I keep the call inside the slot because the pieces only live for the emission, so they must not be stored. Behaviour here should stay identical: the same "engine error: %s" format and one increment per emission. A test should check that LastError equals what a connected receiver sees for the same failure, and that an empty list gives an empty message.